Some source lines run past the project's line-length limit. Examples are the one-line SetRange wrapper in the progress control header and several loop and string lines in the Bezier tests. They should be rewrapped to fit, with behaviour left unchanged, so that the formatting check and side-by-side review stay clean.

In the progress control class, SetRange is an inline one-liner. It casts lower and upper to uint16_t, packs them with fnMakeLParam and sends PBM_SETRANGE. The line is longer than its neighbours and longer than the limit the formatter seems to use. The fix I want is purely cosmetic. I will turn the body into a braced block with the fnSendMessage call on its own line. I won't touch the casts or the argument order, because changing the 16-bit truncation would change behaviour. SetRange32 and the other short one-liners already fit, so they stay as they are.

The Bezier tests need the same kind of work. The comma-joined x/y accumulation becomes a braced loop body with two statements. Long job-building loops and the pixel `if` get their bodies on the next line. The embedded Python pack call is split inside the parentheses, and it must stay valid Python. There is no logic to test. The existing tests should simply pass as before, and a formatter or line-length check should come back clean.